When a system call leaves a full HRESULT such as E_FAIL as the thread's last error, WriteLastError reports the wrong thing. The value gets wrapped as if it were a plain Win32 code, so the message shows the system text and code for its low word, not for the real failure. A last error that is already a failure HRESULT should be reported as it is, with its own text and hex code. Plain Win32 codes and zero should keep working as today. The line-building rules (trimming, code suffix, length cut) also need tests that do not depend on what text the system returns.

Today ErrorCodeFromLastError turns 0 into 0 and everything else into 0x80070000 OR'd with the low word. A last error of 0x80004005 therefore becomes 0x80074005. FormatErrorCodeText then sees FACILITY_WIN32, looks up only the low word, and appends a decimal suffix, so the reported text is wrong. My fix is to treat any value that is zero or negative as a LONG as an HRESULT already, and return it unchanged. That keeps 0 mapping to 0 and covers every value with the failure bit set. A positive value above 0xFFFF, like 0x00012345, is still wrapped into 0x80072345, which the existing test expects. I would rather test the sign than check specific facilities, because any failure HRESULT the system leaves behind should keep its own identity.

The rest of FormatErrorCodeText depends on FormatMessageW. That makes the trimming, the suffix choice and the 255-character cut hard to check, since the system text varies and long messages never occur. I'll split those steps into a function that takes the message pointer and length and returns the composed line. FormatErrorCodeText keeps its contract: it returns false when FormatMessageW gives nothing, and otherwise fills the text. The new function recomputes the Win32 test from Facility(code) on its own, and the header documents it.

Tests should cover several cases. Trailing CR, LF, tab and space are trimmed while inner double spaces stay. Codes in the Win32 facility and codes below 0x10000 get a decimal low-word suffix, and all other codes get a 0x%08X suffix. A message that is all white space still yields the suffix alone. Output is cut to 255 characters even when that splits the suffix. For the last-error path, ErrorCodeFromLastError(E_FAIL) should return E_FAIL, and WriteLastError after SetLastError(E_FAIL) should print E_FAIL's own system text followed by " (0x80004005)".